The statistics code on Windows computes the boot and last-shutdown text and also pops up the message box itself. That ties a system service to the UI. The window that asks for the statistics should get the composed text and decide how to show it.

Today ShowStatistics builds the system-start text first and then the last-shutdown text, and it calls ui::ShowMessageBox with kStatisticsTitle and StatisticsText(start, shutdown) as an information box. So the service file includes ui/message_box.h and depends on the UI layer only for that one call. I want to turn it into StatisticsMessage, which returns the same StatisticsText string and does no display. The order of the calls stays as it is, start before shutdown, because the message reads that way. I could add a display callback as a parameter instead, but that is more machinery than returning a string.

The error path stays the same in substance. A registry failure raises ERegistryException from LastShutdownText, so no string comes back and the caller shows nothing. The header comment needs rewording to say this, and the message_box include goes away. The callers of ShowStatistics, probably a menu or window handler, need a look: each now shows the returned text under kStatisticsTitle as an information box. A test should check that StatisticsMessage returns exactly StatisticsText(start, shutdown) and lets ERegistryException pass through.